Host parameter changes travel from the render thread to the main queue and may arrive late, either in order with the messages or after waiting in the mailbox. Meanwhile the main queue can write the parameter tree itself. Today such a write is not ordered against host changes. A host change pushed before that write but delivered after it overwrites the newer value, so a parameter can go back to stale data. Every address should end at the value that was set most recently, whether it came from the host or from the main queue, however the threads interleave.

Today RenderHandoff numbers each parameter change itself. pushParameter increments parameterChanges_, a render-thread counter. On delivery, runOne asks parameters_.admit(address, sequence) whether the change is older than the last one applied to its address. Changes that waited in the mailbox are handed to the handler directly through takeWaiting. Only host changes take part in that ordering. A write to the tree on the main queue has no number, and nothing records it as applied. So a host change pushed before such a write, still sitting in the ring or in its mailbox slot, is admitted afterwards and replaces the newer value.

The fix is for main-queue writes and host changes to draw from one count and one record of what has been applied per address. That record cannot live inside RenderHandoff, because the tree's writes happen elsewhere in the instrument. So I am making it a shared ParameterChangeOrder, passed into both constructors as a shared_ptr and held in order_. pushParameter takes its number from order_->number() instead of parameterChanges_, and that counter goes away. A main-queue write reports itself through written(address). Delivery on both roads goes through one deliverParameter, which asks order_->admit(address, number). The mailbox road reaches it through a static trampoline, deliverWaitingParameter, passed to takeWaiting with this as context. The mailbox therefore no longer has to decide admission. I could have kept the numbering local and taught the mailbox about main-queue writes, but that would split one ordering across two objects on two threads.

One catch is that the handler itself writes the tree. If those writes counted as fresh main-queue writes, each host event would outrank itself and the writes after it. So deliverParameter holds a ParameterChangeOrder::Replay around the call. My intent is that writes made during the call belong to that event's number, and the ParameterHandler comment should say so. Because the handler no longer matches ParameterMailbox::Apply, I am spelling out its type as a plain function pointer taking context, address and value.

The mailbox road needs the number too. When a change replaces the value already waiting in a slot, replaceWaiting now also stores its number, so that a replacement made after a write ranks as newer than the write. The number is stored relaxed before store(), whose release exchange publishes it together with the value. If the slot is taken in between, the change goes the ordered road with its own number, and the stale slot number is overwritten by the next put(). Record's field becomes number, to match. The header's comment about what survives when the main queue falls behind needs rewording so that the tree's main-queue writes count as changes.

Other callers have to pass the order: the allocation test, the handoff tests and probably the instrument that builds the handoff. The instrument must share the same object with whatever writes the tree. The allocation test still requires that pushes allocate nothing when the queue falls behind, so number() must stay allocation-free on the render thread.

The new test should walk through the orderings on both roads, with the ring given room for one record so that a note fills it and forces the mailbox. A push followed by a write must end at the write's value, whether the push sits in the ring or in its slot. A push, then a write, then a replacement push must end at the replacement. A write followed by a push must end at the pushed value on both roads. The existing test that interleaves pushes with application must still end at the last value sent with nothing dropped.